Today each job builds its own client replies. The detect-and-analyse job has its own way to reach the hub's message handler, to send a message under the request's subscriptions or a "failed" progress at once, and to log when no handler is there. Other jobs need the same replies and would have to copy that code. All jobs should share one way to reply to the client, with the same behaviour, including running-progress posts and flushing of batched messages.

Right now PplnWrapDetectAnalyze has a private sendToClient that takes a bool withRequest and passes either _requestInfo or nullptr as the subscriptions to SendClientMessage. Its sendFailure builds a failed payload with setStatusFailed and sends "progress" without subscriptions. When _requestInfo or its messageHandler is missing, sendToClient logs an error naming the class. None of this depends on the detect-and-analyse job, so I am moving it into PplnWrap as protected helpers. Subclasses get sendSubscribed and sendFailed, and the private sendToClient takes the subscriptions pointer directly instead of a bool. I am also adding postRunning, which wraps PostResponseInfo with a running status and the frame number, and flushBatches, which wraps FlushClientMessages, because jobs will need both. The error log should still name the subclass, so I am adding a virtual logName, and the detect-and-analyse job overrides it.

There is an edge case when there is no hub. Sends log an error, but posts and flushes should quietly do nothing, and the header comment says so. The helpers take no lock, so they can be called under _mutex, but not while holding the hub's own locks. The subclass has to drop its old helpers and its includes, and its call sites need to use the new helpers. Tests should check that a failed message skips the subscriptions, that a subscribed message passes _requestInfo, and that a missing handler does not crash.